Several wall test files each carry their own copy of the same entity-data list builder, and two carry their own copies of the opening-record helper, one of which has since learned about openings that stand proud of the wall. The copies are drifting apart. The graph tests should share one copy of each, so that a fix lands everywhere at once.

In this test file an anonymous-namespace `List` class chains resbufs as items are added, and frees them in its destructor. It has text, real, integer, point and xdata helpers. Another test file holds a near-identical copy that also has a `type` helper for the RTDXF0 entry. The same kind of duplication shows up with `OpeningRecord`: one file has the plain version and another has a version that takes a `proud` offset. I'll move the fuller `List` (with `type`) and the `proud`-aware `OpeningRecord` (as inline, with `proud` defaulting to 0.0) into the shared graph fixture header. Each test then drops its local copy.

For this file, that means deleting the local `List` and including `tests/walls/graph/graph_fixture.h`. The `WallLine` helper and the other users keep calling the same members, so they need no change. Having `type` in the shared class does no harm here. The header needs the includes that these helpers pull in: geom_basic, adsent, outline_record, tuple and utility. Because the default `proud` of 0.0 gives zero offsets, the openings come out where the plain version put them. The existing tests should pass unchanged. I still need to check that no other file keeps its own `List` in an anonymous namespace, since that would clash with the shared one.